The account fields on the cash-register page ("Merce C/Vendite:" and "Conto Sospesi:") behave like every other account field when the user leaves them. They should instead follow the leaving rule that page is meant to have: a typed dash marks the field in error, and the text is then rewritten with dashes. The page also still uses a page-specific record-set reader that several company-data pages share. That reader is being retired in favour of the suite's general scoped record set, and the page's reads need to move with it.

At present `RegCassaInstallato` reads `InstRegCassa` from `Ditta` through `RsLettura`. That helper opens a Dynaset on the form's company database and closes it in its destructor. The account fields on the cash-register page are built with `CampoConto(kMerVen, ..., 12)` and `CampoConto(kSospesi, ..., 12)`. `CampoConto` is changing to take a required `UscitaConto`, because pages do not all handle leaving an account field the same way. Some keep the text as typed, some rewrite it with dashes, and some first reject a typed dash and then rewrite with dashes. So every call site has to state its rule. For this page I pick `UscitaConto::Verifica` for both accounts. The lengths of 12 now follow the new argument, since it comes before the defaulted maximum length.

`RsLettura` is going away from the shared rules header, so I replace it here with `ScopedRecordSet`, built from `f.Rs()`, `goDbase()`, `f.osIdDbase`, the same SQL and `rstype::Dynaset`. That keeps the previous open-and-close behaviour with a type the suite already provides, rather than keeping a form-specific wrapper alive. It needs an include of `suite/gestore_rs.h`, since the rules header no longer pulls it in. A test should check that the query result is unchanged: false when the column is missing or the table is empty, true only for "S". It should also check that a dash typed in either account field is flagged, and that the text is rewritten with dashes on leaving.